The RINEX conversion engine today follows only Tessaview's rules. It knows three satellite systems (GPS, GLONASS and SBAS), and every job is treated the same way. Obsforge logs carry six systems: BeiDou, Galileo and QZSS as well as the three above. Obsforge also has its own week rules, frame name lists and per-file results, so its logs cannot be converted faithfully. A job needs to be able to say which program's rules it follows, and epochs and header data need room for all six systems. Existing Tessaview conversions must behave exactly as before.

Right now a RinexJobParams carries the input file, the output directory, the title and the marker fields, among other fields. Nothing in it says whose conventions the engine should follow. The RinexSystem enum stops at kRinexSbas. RinexEpoch has three observation maps. RinexHeaderInfo has three observed sets and only two ephemeris sets, for GPS and GLONASS. Any code that wants "the map for system N" has to branch by hand. The header scan does this already, with its GPS and GLONASS ephemeris branches, and so does the new writer test with its chained ternary in AddSatellite. With six systems that branching would be everywhere.

I want a profile on the job, with Tessaview as the default so that current callers are unaffected. Next to it I want three more system codes, numbered 3, 4 and 5, and a count constant of 6. The codes need to follow the list order so they can index arrays directly. I considered a std::array of maps in place of named members. Named members keep the existing readers of gps, glonass and sbas compiling, though. So I am keeping those members and adding beidou, galileo and qzss beside them, along with small accessors: Map on the epoch, and Observed and Ephemeris on the header. Each accessor builds a local pointer table in code order and returns the member it picks. That gives a loop over systems a single path without changing storage.

SBAS has no ephemeris set, because it is never filtered. Ephemeris therefore returns a pointer, and that pointer is null for kRinexSbas. Callers must check for null rather than receive a reference to a dummy set. Observed returns a reference, since every system has an observed set. Neither accessor checks bounds. A code outside 0 to 5 is a caller bug, and I am leaving it as a precondition.

The job also needs a fallback approximate position for when neither the job nor the log gives one. I am putting that on the params as signed decimal degrees and height in metres, so that it becomes per-job and not fixed. The defaults are 37.3861, -122.0839 and 30.0. Whatever code writes the fallback position probably has to read these fields. That code, and the places that take the profile into account (the week rules, frame name lists and per-file results), still need a look and will change separately. The header scan in particular will need to fill the new ephemeris sets for an Obsforge job. The writer also needs to emit the new systems' observed lists.

Tests should pin down a few things. Map(k), Observed(k) and Ephemeris(k) must return the matching named member for every k from 0 to 5, and Ephemeris(kRinexSbas) must be null. A default-constructed job must report the Tessaview profile and the stated default position. Existing Tessaview header and epoch output must stay byte-identical. The writer tests that build a small header with GPS only are a good guard for that last point.